Each search worker's private state is spread across many parallel arrays indexed by thread number. The newer search's tables sit in one array, the king-term cache in another, the repetition history in a third, and the stats are looked up by index. Every function takes a bare int nThread and re-indexes each array, sometimes with bounds guards. This is error-prone and hard to extend, because adding per-worker state means another global array. I want one object per worker that holds all of its state, passed through the search by reference. Behaviour and search results must stay the same.

Today the Strong search header declares StrongThread and a global aStrongThreads[kMaxThreads]. StrongRootSearch, StrongPrepareRoot and StrongHelperSearch take an int nThread and index that array. StrongNode carries nThread alongside a reference to the StrongThread. Elsewhere the same pattern repeats. aKingTermCache[nThread] is guarded by an unsigned bounds check in ChildKingTerms. aThreadHistory[nThread] is memcpy'd into for helpers, and ThreadStats(nThread) is called in SearchFull and ExtendOrPrune. The thread index is the only thing tying these together, so any caller holding a wrong index silently touches another worker's tables.

The fix is to move all of that into a Worker type in a threads header. That header is what this file now includes. Worker already exists as the job slot in aWorkers (formerly WorkerSlot, with nJob). It gains strong, kingTerms, nThread, a Stats() accessor and the repetition history. The StrongThread definition and kContinuationSide leave this header, probably for threads.h, because Worker has to embed StrongThread by value. I could keep int nThread and just add Worker lookups inside each function. That still re-indexes everywhere and keeps the bounds guards, so passing Worker& is cleaner. Code that truly needs the number, such as the nThread == 0 checks for the clock, UCI output and the aThreadMarkers lookup, reads w.nThread once at the top.

In this header the signatures of StrongRootSearch, StrongPrepareRoot and StrongHelperSearch become Worker&. StrongNode replaces nThread with Worker& w, and t stays a reference to w.strong for brevity. Some comments still say "worker nThread". They read fine, but I may tidy them. The implementation side follows the same pattern. StrongResetTables iterates aWorkers. Allowed takes const Worker&. SearchFull, Quiesce, ExtendOrPrune and ChildKingTerms all take Worker&. SearchHistory takes a Worker. Globals like nSelDepth, nNextInfoNodes, aThreadHistory, MakeNullMove, SetLine and SearchNodeTotal move out of the search source file, probably into the threads module. Every call site that passed an int has to be checked.

There are a few edge cases. ChildKingTerms previously fell back to computing directly when nThread was out of range. With a reference there is no out-of-range worker, so the guard goes away. I need to confirm no caller used a sentinel index such as -1 to mean "no worker". If one did, it now needs a real Worker. StrongThread is alignas(64), and embedding it in Worker keeps that alignment, so false sharing between workers stays avoided. StrongThread is large, with kMaxPly-sized arrays and kMaxMoves root lists. That size now lives inside aWorkers, which should be statically allocated, never on a stack.

For testing, the search should be bit-identical. A fixed-depth single-thread search from several positions must give the same node count, best move and PV as before. A multi-thread run should complete and stop helpers cleanly. The new-game reset must still zero killers, history and counters on every worker.